A GIF of a few bytes can claim a huge logical screen, or hold thousands of empty screen-sized frames, and loading it costs large amounts of memory and time. A file whose data cannot possibly fill the picture it claims should be refused as invalid GIF data before any of that memory is spent.

Today TGIFHeader::LoadFromStream reads Width and Height and accepts any logical screen size. The editor's picture has that size, so a tiny file can still claim a screen that is enormous. I check it right after reading the dimensions. Width times Height is computed in 64 bits and passed to FileCanFillPicture, together with Stream.Remaining() and the shared per-byte bound kGIFMaxPixelsPerByte. If the rest of the file cannot fill the screen, the header throws GIFException("Invalid GIF data") before anything is allocated. I use the shared constant so the header and the frames measure by the same ratio.

The per-frame check in the sub-image now adds up frames through the image's LoadTally. That total has to start at zero on every load, so TGIFImage::LoadFromStream resets it next to Clear(). Otherwise a second load into the same image would inherit the first load's counts. Tests should cover three files: a few-byte GIF with a 65535 by 65535 screen, which must be refused, a normal small GIF, which must still load, and loading twice into the same image.